The Print button and the Print item on the popup menu do nothing today. Clicking either should open a print preview of the payment chart. The header of that preview must reflect the fields as currently typed, even if they were edited after the last table build. If the rebuild fails, the user should see the error and no preview should open.

Right now btnPrint and mnuPopPrint are enabled once the first table is built, but no handler is connected to either. The main window knows nothing about a preview window or a chart. My plan is for the print handler to call CalcAPRTable first, so that a user who edits edtInterest and clicks Print gets a table built from what is on screen. Then it points the chart at a chart source held by the form and asks for a print preview. I want the preview window and the chart to be separate objects that are created at start-up and reached through global pointers, FmPreview and QRPaymentChart, in the same way TableCalculated is shared. The startup code and the test fixture will both have to set those pointers, and the fixture has to clear them again on teardown. The printer's OnPreview hook gets routed to MyPreview in FormCreate, and MyPreview runs FmPreview modally.

A rebuild can fail, for example when the loan is too large. In that case the error message has to appear, the preview must stay hidden, and the printer should be left idle. I still need to check that a failed CalcAPRTable really stops PrintPreview from running. The tests should cover two cases. The first: edit the interest, click Print, confirm the modal is FmPreview and the grid shows 7.5%, and confirm focus goes back to edtLoan afterwards. The second: a rebuild that is too large shows only TooLargeMessage and no preview.